The database engine now relies on a host for its message boxes, questions, keys and program end. The standard start-up sequence brings the engine up without installing one, so programs run it with no console behind it. The start-up should run it on the console's host for the whole engine lifetime.

Today the "database engine" step in AddStandardSteps only calls db::InitDatabase, and its shut-down calls db::CloseAllFiles and then db::DoneDatabase. Nothing there gives the engine the console's toolkit boxes, keys or EndProgram. The db side now takes a host through an RAII guard, db::UseHost, and the header will offer ConsoleHost() as the console's host. The guard has to be installed before InitDatabase and must stay alive until after DoneDatabase. Because the start and end lambdas of a step are separate closures, I'll share a std::shared_ptr to a std::optional<db::UseHost> between them. The start step emplaces it and the end step resets it last, so the previous host comes back only once the engine is closed. A stack guard inside the start lambda would not work, because it would be gone before the program runs.

The header comment needs to describe the new order. The tests that call InitDatabase directly need the same guard. The EngineTest fixture keeps one in an optional member that is emplaced in SetUp and reset after ResetEngine in TearDown. The station-name test builds the guard on the stack. A test should check that the engine sees the console's host while it is up and that the earlier host is back after shut-down.